The plot's tool controls (trigger, marker placing, antialiased display) can only act by reaching straight into the main window, so they cannot be split out or tested against a fake view. The view needs to be told these outcomes through its abstract interface instead.

Today the abstract view carries settings-window and check notifications, along with others such as InvalidatePlot and EnsureBlockPainted, but none for the plot's tools. When the trigger goes off, multi-record has to be refused: its settings checkbox unchecked and the state applied again. When another tool takes over, the marker page's place buttons have to come back up. When the display mode changes, the antialiased display has to start without the afterglow of what it showed. All three are reached through the concrete main window. TMainWindowForm already has a public, non-virtual ResetHiQualityDisplay in its painting code. Since the tool bars are moving into their own classes (TriggerBar, OffsetScrollBar, RunGroup, PlotToolControls), I declare ShowMultiRecordSwitchedOff, ShowMarkerPlacingEnded and ResetHiQualityDisplay as pure virtuals in a new "plot's tools" section. I do this rather than hand those classes a window pointer.

The main window implements the first two. One unchecks Settings->CheckBoxUseMult and calls ApplyMultiRecordState. The other shows Settings->TabSheetMarker again. ResetHiQualityDisplay becomes an override of the interface method. The test fake has to gain all three methods or it stops compiling. It records ShowMultiRecordSwitchedOff through Tell, so a test can check that a trigger going off while multi-record is on reports exactly that to the view. The other two stay silent no-ops for now.